On Windows, when the tool is started by its full path with backslashes, as PowerShell does, its usage and help text print that whole path in place of the program's file name. Windows should name the program by its file name, and other systems should keep treating a backslash as an ordinary character of the name.

Today `program_name` only looks for the last '/' in argv0. So "C:\Program Files\zorv\zorv.exe" comes back unchanged, and the usage line reads "Usage: C:\Program Files\...". Windows accepts both separators, so there the split has to happen at the last '/' or '\'. On POSIX a backslash is a valid file-name character and must stay in the name. I pick the separator set from `platform::current_os()` rather than always splitting on both, because splitting everywhere would wrongly cut names on Linux. The empty-name fallback to "zorv" stays as it is.

The unit test should cover both outcomes, branching on the OS. One case is a pure backslash path. The other mixes separators, "Z:\build/Windows\velmora-doc.exe": on Windows it gives "velmora-doc.exe", and elsewhere it gives everything after the '/', "Windows\velmora-doc.exe". An end-to-end check should also start the second binary with its path in the preferred form, so it uses backslashes on Windows, and confirm that `--help` still shows the bare name.